The MIDI reader only measures how long a tune lasts. It does not record which instruments the tune calls for. The recorder needs that information. It wants to build a soundfont cut down to just the programs a file selects, and that cut font only sounds right if it holds every program the file's program changes name. This has to cover all channels, program changes sent under running status, and every track. A file that cannot be parsed should be reported as unreadable rather than as "uses nothing". A file with no program changes should give an empty set.

Today the parser in this file walks the header, every MTrk chunk, and every event. In ReadEvent it handles meta and sysex events, and it tracks running status for channel messages. For a channel message it only skips the one or two data bytes given by ChannelDataBytes. The Timing struct keeps the tempo map and endTick and nothing else, and MidiDurationMsOfBytes and MidiDurationMs are the only public entries. The parse already passes every program change, so the data is there. It is just thrown away.

I don't want to write a second walker. I'll add a MidiPrograms set to Timing, presumably a bitset of 128 declared in the header, and record the program at the one place channel messages are handled. At that point `running` has already been set, whether the status came from the byte or from running status. So checking `(status >> 4) == 0xC` and peeking the next data byte before the Skip covers every channel and running status in one place. I mask the byte with 0x7F so a malformed byte cannot index past 127. I also guard with AtEnd, because a truncated event has no byte to peek. The Skip that follows still fails, and the whole read fails with it.

To share the parse, I'll move the header and track loop out of MidiDurationMsOfBytes into a ReadTiming helper inside the anonymous namespace. It returns the Timing and hands the validated division back through an out-parameter. The local currently named division clashes with that parameter, so it becomes divisionField. MidiDurationMsOfBytes keeps its finite, non-negative and kLongestTuneMs checks after calling ReadTiming. The new MidiProgramsOfBytes returns the program set, or nullopt whenever ReadTiming fails. It does not apply the duration limits. That seems right, since the programs a file names don't depend on how long it runs. The file-level comment should now mention the programs as well as the timing.

Other code has to follow. The header needs the MidiPrograms type and the new declaration. Tune should compute its programs once when it is constructed, from midi_, and keep them as an optional so the recorder can tell an unreadable file from one with no program changes. Because programs_ is initialised from midi_, it must be declared after midi_ in Tune. I'll check how the recorder will actually consume this later.

The test should feed a format 1 file whose second track has program changes on channel 0 and channel 9. It should also have a running-status data byte following the channel 9 change, and a control change before a change on channel 3 to program 127. The expected set is exactly {5, 25, 48, 127}. A file with only notes should give an empty set, not nullopt, and bytes that aren't a valid header should give nullopt.